Several exported classes in the service code, such as the update install route, the pipe server, the running service and the core-process launcher, still carry lower-camel names like `updateRoute` and `pipeServer`. That breaks the project's type-naming convention and makes types hard to tell apart from functions and variables. They should follow the convention consistently, with no change in behaviour.

The update route class is spelled `updateRoute`. It is a final subclass of `protocol::UpdateRoute`, and its constructor takes an installer, a logger and an optional `FileOpener`; when no opener is given it falls back to `ClientOpener`. Its `Install` method decodes the params and then looks up the client session. The problem is only its spelling. The same is true of `pipeServer`, `runningService` and `coreprocess::launcher`. I am giving the route a descriptive PascalCase name, `InstallUpdateRoute`, rather than just capitalising it to `UpdateRoute`, because that would collide in spirit with the `protocol::UpdateRoute` interface it implements.

This is purely a rename. The constructor body, the member initialisers and the logic of `Install` stay exactly as they are. Every user has to move with it: the header declaration, the `make_unique` in the service start-up, and the `Route()` helper in `UpdateRouteTest`. The pipe server, running service and launcher renames touch their own definitions and call sites in the same way. The launcher's class definition still needs a look. No new test is needed; the existing route and pipe tests only have to compile and pass under the new names.